The data-driven tests that feed a bad detail line and a bad turn line to the pose parser each carry their own copy of the same try/catch block. The test macros sit inside the try and the catch handler, so the real check on the line number and message text is buried in exception plumbing. I want both tests to get the parser's error message as a plain string and assert on it directly, the same way the file already does for other failures, so the two tests are shorter, alike and easy to read.

Today both tests build `"name: X\n" + line + "\n"`, call `parsePoseText(text, "t.pose")` inside a try, and `QFAIL` if it returns. In the `PoseError` handler they convert `e.what()` and `QVERIFY2` that the message starts with `"t.pose:"` plus the text's newline count and contains the expected error. The block is duplicated, and its only difference is the failure wording ("a bad detail was accepted" and "a bad turn was accepted"). The file already has a `failure(const QString &text)` helper that returns a message or an empty string. So the pattern of turning an exception into a string exists, and it is the natural model here.

I'll add a small sibling helper next to it. It parses the text, catches only `PoseError` and returns its message decoded from UTF-8, or an empty QString when nothing is thrown. Both tests then assert that the message is non-empty, keeping each test's own "was accepted" wording, and afterwards run the same `startsWith`/`contains` check as before. I'm not reusing `failure` itself, because I'm not sure it calls `parsePoseText`. It probably exercises a different entry point, so it needs a look before anyone merges the two. This way the test macros no longer run inside a try or a catch handler.

Behaviour has to stay the same. An accepted bad line still fails with the same wording. Any exception other than `PoseError` still escapes the test as before. The line-number and message checks stay exactly as they are. The good-input branch, which parses the text directly, stays unchanged.